On a wall of many windows, the name and geometry in an unselected window's title bar are close to unreadable. They are drawn in the frame's grey on a grey title band, so only the selected window can be read. Every window's title should stand out clearly from its band, and the selected one should still be the brightest. Repainting the wall is also too slow, because each window's title buttons are redrawn through the style sheet on every frame. The buttons should look exactly as they do now, but they should not cost that much on each repaint.

Right now the title painting in `WindowWidget::paintEvent` sets the pen to `kSelectedText` for a selected window. For any other window it uses the frame colour. The band behind the text is `kTitle`, a translucent mid grey, and the frame colour is probably the darker grey `kFrameColour`, so the two are close in brightness. The text is there but hard to see. The fix is a separate light grey for unselected text. It has to be clearly brighter than the band, but below `kSelectedText`, so the selected window still stands out. The test for this grabs a 400×120 window named "Camera 1" in both states. It finds the brightest grey inside the title text area, which runs from x 15 to the button area and from y 2 to `kTitleHeight`. It compares that against the band's grey at (5, 20) and requires a gap of more than 80. Testing the gap, not exact colours, keeps the test tied to what a user sees.

The buttons are the bigger problem. Close, enlarge and restore are ordinary `QPushButton`s styled by a sheet, and every paint asks the style sheet engine to draw them. With hundreds of windows that means hundreds of buttons per frame, which is a real cost. I could hand-paint icons in `WindowWidget` and skip the style. That breaks the moment anyone changes a sheet, an icon or the button state, and the buttons would stop honouring application-wide rules. So I keep real push buttons. They will remember the picture the style last drew, and they ask the style again only when something the picture depends on changes.

The hard part is knowing what "depends on" covers. The key has to include the enabled, focus, hover, active-window, down, checked, flat, default and menu states. It also needs the size, the icon and palette cache keys, the text, the layout direction, the device pixel ratio and the style pointer. I cannot read the icon size without going through the style sheet, which is exactly the cost I want to avoid. So a style change event must empty the cache instead. That covers a sheet set on the parent or on the application. The subclass must not add `Q_OBJECT`, so that sheet selectors and lookups still treat it as a plain `QPushButton`.

Two cases fall back to normal painting. With mouse tracking the button keeps its own hover state, which the key cannot see. At a fractional pixel ratio a stored pixmap would land between device pixels. A style may also draw nothing, and the stored look must allow for that.

While I'm in the paint path, the resource names block is still laid out with `drawText` on every paint. It should use a prepared static text, as the title already does. Static text only breaks at line separators, so the names need joining with those instead of newlines, and the block needs clipping to its old rectangle.

The button test needs a reference that cannot drift, and a plain `QPushButton` works for that. I create one with the same object name, sheet, icon, focus policy and geometry, and require that its grab matches the close button's grab at rest. The test also checks that the rest image is not a flat fill, which proves the icon is present. Then I apply each change to both buttons and compare again: pressed, disabled, checked, another icon, a resize, a parent sheet rule and an application sheet rule. For the disabled, icon and sheet rows I also assert that the result differs from the rest image. Otherwise a cache that never refreshes could pass by matching a reference that happened not to change. The application sheet must be restored before the comparison, so a failure does not leak into other tests.